The article card window still carries the opaque name TForm4, and it appears throughout the card host interface and the desk that manages open cards. Readers of the code can't tell what it is. It should have a descriptive name everywhere it is referenced, with no change in behaviour.

CardHost declares the card class only by a forward declaration, TForm4. Its pure virtuals CardCreated, CardClosed and RenderArticle take a TForm4 reference. ArticleDesk implements these and stores QPointer<TForm4> for the current card and for its list of cards. The class itself builds the card dialog with a toolbar and an article view. The name says nothing about any of that, and inside the class the members are equally opaque: Action1 through Action5, ToolBar1, HTMLViewer1. The handbook fields FOpenCards, IBSQL1 and IBDatabase1 are the same kind of name.

I'll rename the class to CardWindow and move its header and source to match. I'll also give its actions and widgets descriptive member names and rename the handbook fields. Because CardHost only forward-declares the class, here I just update the declaration and the three signatures. ArticleDesk's overrides, its pointers, its includes and the tests that include the header all have to follow in the same step, or the overrides stop matching. Nothing in the logic changes, so the existing card and reader-desk tests should still pass unchanged apart from the renamed references.